Checking a wrapped key file only gives a yes or no for a path. When the folder check or the companion rejects a file, the user cannot tell why. It might be missing, a link, unreadable, cut short by an interrupted append or power loss, too long, or sixteen bytes that hold no key under the master key. The file also cannot be read relative to a folder already opened. Making, reading and unwrapping these files should live in one place and report a specific reason that messages can name.

Today the header offers `unwrap_key_block` and `holds_wrapped_key(path)`. The second opens only a regular file at a path, asks whether its 16 bytes unwrap to a key text, and wipes what it read. It collapses every failure into false. The folder check already works through a folder descriptor with `open_regular` and `list_folder`, so a path-based test does not fit it. A caller that needs the key itself also has to read the file a second time. Wrapping a key probably happens elsewhere with its own copy of the single-block encryption, so I want it here too.

I'm adding `wrap_key`, which takes the caller's `aes_enc_ctx` because the caller keeps one context for the expanded master key. I'm replacing the boolean with `read_wrapped_key(folder_fd, name, key_text)`, which accepts `AT_FDCWD` for plain paths and returns a `WrappedKeyRead`. An errno alone cannot carry "short", "long" or "no key", so a small enum does: `kKey`, `kMissing`, `kNotRegular` (never opened), `kUnreadable` (with errno), `kShort`, `kLong` and `kNoKey`. `wrapped_key_fault` turns a result and an error into message text such as "is not 16 bytes long" or "holds no key under the master key". The caller remains responsible for wiping `key_text`, even on failure. Every caller of `holds_wrapped_key` has to move over, and the header now includes `cfgcrypt/aes.h`.

Tests should cover each outcome: a missing name; a symlink, which must not be followed; a named pipe, which must return at once rather than block; files of 15 and 17 bytes; sixteen bytes of noise giving `kNoKey`; and a wrapped key that round-trips through `wrap_key` and `read_wrapped_key` to the same key text. They should also check the fault text for the cases whose wording is fixed.